The browser-fetch tests assemble the listing fetch context by hand each time, spelling out surface, transport, browser, settings, mode, plan and busy in a brace list. That is noisy and fragile whenever the context gains a member. Tests should get the context from the fixture in one call instead.

Right now each call to listing::fetch_via_browser in this test builds its context inline as {c.surface, c.transport, *c.browser, c.settings, c.mode, c.plan, c.busy}. The order and the dereference of c.browser are repeated at every call site. If the context struct gains or reorders a field, every such call has to be edited. The fixture already owns all of these pieces, so it should hand out the assembled context itself through a c.context() accessor. This test and probably others in the file then pass c.context() and no longer repeat the list.

The behaviour under test must stay the same. The first fetch still loads shop1's offerlist page and must come back non-empty. The second fetch, against the silent server, must still leave c.browser->busy() true and return transport::page_timeout_message() rather than the stale document. I need to make sure context() binds references to the fixture's own members and not to copies, since busy and plan are probably shared state. The other brace-built call sites in the file still need a look so they all switch over together.